Dragging a file over the canvas drop target behaves differently from dragging it over the summary grid. The grid's event filter accepts or rejects every drag-move, but the canvas only checks the first drag-enter. After that its move events are left unhandled, so feedback during the drag can be inconsistent. The two drop paths also each carry their own copy of the code that sends a dropped system data file, tab-delimited file or comma-delimited file to its loader, and those copies can drift apart. Both targets should handle enter, move and drop the same way and route file types identically.

Today `FilterDropEvent` handles drags in two separate blocks. For the summary grid's viewport it switches on DragEnter and DragMove together, checks `IsAcceptedDrop` on the mime data, then accepts the proposed action or ignores the drag. On Drop it calls `SumGrid_DropObject` and accepts. For `dropTarget_` there is a second switch. Its DragEnter calls `Canvas4_DragEnter` and does the same accept-or-ignore check, and its Drop calls `Canvas4_DropObject`. DragMove has no case there, so it falls to `default` and returns false. That gap between the two targets is what I want to close. It is also what happens when one piece of logic is written twice.

I'll keep one drag-and-drop routine in the anonymous namespace and parameterise it on two callables, one run on enter and one given the dropped mime data. DragEnter runs the enter callback and then falls through into the DragMove handling. That is valid because QDragEnterEvent derives from QDragMoveEvent, so one static cast covers both. Events it doesn't recognise return false, which keeps the filter's existing meaning. The grid passes an empty enter lambda. The canvas passes `Canvas4_DragEnter`, and that function's bool result is ignored just as it is now. I'm making the routine a template over the callables rather than taking std::function, because it is called inline with lambdas and doesn't need type erasure.

In the canvas branch the drag cases become the `default` of its switch, after the Paint, MouseButtonPress and other cases that already come first. Those cases still return what they return now. Anything else falls into the shared routine, which is how DragMove starts being accepted or ignored there. The order on canvas DragEnter is the same as before: `Canvas4_DragEnter` runs first, then the acceptance check.

The second duplication is in `SumGrid_DropObject` and `Canvas4_DropObject`. Both look up `FileTypeNameForFile` and send `SystemDataTypeName` to a system-file hook, `TextPlainTypeName` to a delimited-text hook with "tab", and `TextCsvTypeName` to the same hook with "csv". Other types are dropped silently. Only the hooks differ: `LoadSystemDataFileToGrid` and `LoadDelimitedFileToGrid` for the grid, `LoadDroppedSystemFile` and `LoadDroppedTextFile` for the canvas. I'll write one helper that takes the two hooks as `const std::function&` and still calls them through `Call`, so an unset hook behaves as it does now. I still need to check that the `WindowHooks()` members are std::function, or bind to it without surprises, and I need to include functional and utility. Each target keeps its own fallback when no file path is found. The grid loads `data->text()` if there is text, and the canvas shows `DroppedTextMessage`. Both still end with `UpdateToolbarState()`.

Edge cases: a drop is accepted even when the type is unrecognised, both before and after this change, and I'm not changing that. An empty path on the grid with no text still does nothing except refresh the toolbar.

Tests should pin down the following. On the canvas, a DragMove with accepted mime data is accepted and an unaccepted one is ignored, and both return true. DragEnter on the canvas calls `Canvas4_DragEnter` exactly once, while the grid has no enter side effect. For each target, dropping a system data file, a plain text file and a csv file reaches the right hook with "tab" or "csv", and an unknown type calls no hook. The grid's text fallback and the canvas message stay as they are. Non-drag events on both targets return what they return today.